The date parser LocalTime relies on POSIX strptime, which the Windows C run-time lacks. The rest of the program is being made to build there, so this code needs to read the same "Wed Jan 03 14:05:09 2024"-style text the same way on every platform.

LocalTime currently calls ::strptime with "%a %b %d %H:%M:%S %Y". It rejects the text if the call returns null or leaves trailing characters, then sets tm_isdst to -1 and hands the result to mktime. strptime is not in the Windows C run-time. The neighbouring files already replace unistd.h, getrandom and lstat with portable or platform:: calls, so this is the last POSIX dependency here. I could add a platform:: wrapper with its own Windows parser. Standard C++ already has std::get_time, though, which takes the same format string, so an istringstream avoids writing a parser by hand.

Two behaviours must carry over. First, the day and month names have to parse in English whatever the user's locale, so I imbue std::locale::classic(). Second, trailing text must still be rejected, so after the read I require in.fail() to be false and peek() to return eof. Tests should cover a valid string, a string with trailing characters, garbage input, and parsing while a non-English global locale is active.